Clean up two readability problems in the Gray8 trigger role code. Two comments describe the family's own roles, one right after the other, saying nearly the same thing. And the selection of the digital output cell for outputs 0 and 1 is a long chained conditional crammed onto one line. Both make the file harder to read and review. Behaviour must not change.

Near the top of the file, one comment introduces kBypassSelect and kDigitalOutput0Select: generator clears, the bypass input, then select and invert of each digital output, in Gray8Roles.def order. A second comment, "The family's own roles, in the order of Gray8Roles.def", follows right after and introduces kFirstOwnRole. Having both reads as if two different orderings were meant. I'll fold them into one comment and add that the indices count from the first of these roles among the camera roles. That is what kFirstOwnRole stands for, so the two constants and kFirstOwnRole sit under one explanation. The static_assert on the role range stays as it is.

In digitalOutputCell, the non-mux branch picks &cache.gray8Trigger().FG_TRIGGEROUT_SELECT0 for output 0, FG_TRIGGEROUT_SELECT1 for output 1, and nullptr otherwise, all in one nested ternary on one line. I'll break it into aligned lines, in the layout clang-format probably produces. I'll keep the ternary rather than switch to if/else or a switch, so the edit is purely cosmetic. Outputs above 1 must still get nullptr, so the existing cell == nullptr check below it still handles them. No new tests are needed. The existing build and tests should pass as before, including the static_asserts.